The error-handling page only updates the controller's error-handling flags when it runs in the workbench window, because that logic sits in a page-specific widget class. When the same declared page runs through kestra-cli, the command goes out but the flags stay as they were, so the answer is read the old way. Separately, the DLE/ENQ test's non-fiscal printout spells out its command strings by hand. I want every declared page to behave the same in the GUI and in kestra-cli, and command bytes to come from the controller layer rather than from literals in the frames.

Today `TErrorHandlingFrame::Execute` works out `TErrorHandlingFlags` from the chosen item. Items 1 and 2 turn on the status check, with full information on for 1 and off for 2. Any item of 3 or more turns on error codes, so item 5 reads error codes, unlike the controller's own DLE-first mode 5. The frame calls `SetErrorHandlingFlags` and then sends `ErrorHandlingCommand(item)`. Because this lives in a subclass, only the GUI path does it. The declarations file also pulls in Qt for `Hand<>` factories and for the set-clock button, which keeps it out of non-GUI use. I am moving the flag mapping into a `prepare` hook on the `errorHandling` spec, taking the controller and the page values, and deleting the frame class. I keep the mapping exactly as it is. The one thing that matters is ordering: the flags must be set before the command's own answer is read. I still need to check that the page runner calls `prepare` before it sends.

In `TDLEAndENQTestFrame::Execute`, test type 3 builds "0;200;0$w", a per-line "200;0;0;0;0;0;0$w" string, and "1;200;0;0$w" by hand. I am replacing these with `NonFiscalBegin(200)`, `NonFiscalLine(200, texts)` and `NonFiscalEnd(200)`. The old line is the test text, eight carriage returns, then "\xA8\r" three times. That should map to eleven texts: the test line, seven empty texts and three "\xA8". This only holds if the helper ends each text with CR and writes the same seven numeric header fields. For the lines I keep `SendCommand` on `.body`, because its boolean result still decides whether `QueryByte('\x05')` runs.

The header loses its `TErrorHandlingFrame` declaration, and the spec's `create` hook goes. Tests should pin down three things. First, the byte-for-byte output of the type 3 sequence against the old literals for a few line numbers. Second, the flags `prepare` sets for each item, including item 0, where nothing is switched on and `fullInformation` is left untouched. Third, that the flags are in place before the answer to the error-handling command is read.